When a render is written straight to a destination the user chose, the encoder picks the container format from the file's extension. But the only way to get a unique temporary name beside a destination is private to the atomic-file code, and those names always end in ".partial". The encoder needs such a name that ends in the real extension.

Today `createBeside` builds its names inline. It appends "." plus the pid, "-", a counter and ".partial" to `destination`, using a function-local static atomic counter. It makes up to 100 attempts, opening each name with O_EXCL, and moves on to a fresh name only on EEXIST. Everything lives in an anonymous namespace, so the render code cannot reuse the scheme. It also cannot get a name whose suffix names the format.

I'll lift the naming into a public function declared in the header, `partialNameBeside(destination, extension = {})`. It keeps the same stem. When an extension is given, it appends "." plus that extension after ".partial". The counter moves into this function, so `createBeside` and any other caller draw from one sequence and never hand out the same name twice in this process. The anonymous namespace has to be closed around the definition and reopened afterwards. The new function does not open the file, so only `createBeside` keeps the EEXIST retry against leftovers. Callers that write the name themselves probably rely on pid and counter alone. Tests should check that successive names differ, that a plain call still ends in ".partial", and that an "mp4" extension yields ".partial.mp4".